Several source files no longer match the project's formatting style. There is a stray double blank line after the namespace alias. Some statements run past the column limit, such as the std::system call that runs a fixture script. Long braced lists are wrapped by hand, and in other files include order and one-line blocks or switch cases are off. The sources should read as the formatter would lay them out, so that a formatting check passes and later edits produce only meaningful differences. Behaviour must not change.

The photo-decoder test file works correctly today, but its layout drifts from the formatter. After the namespace fs alias there are two blank lines where one belongs. In DecodeWorld, the line that builds the quoted shell command for decode_photos.sh and passes it to std::system is longer than the column limit. In CameraTagsMatchExiftool, the initializer list of corpus file names is aligned by hand under the opening brace. Nothing here is a logic problem. These are places where running the formatter would rewrite the file, so a format check fails and real edits pick up noise.

I am only reformatting. The std::system call breaks after the assignment and continues on an indented line. The corpus list moves to its own line after the colon and is packed to the column limit. The blank line goes. I considered rewording the command or pulling the corpus names into a named array to shorten the lines, but either would change code that does not need changing. Keeping the tokens identical makes the result easy to review.

The same cleanup is needed in the other sources the formatter touches: the help-content tables, the thumbnail fallback test (include order and the long TIFF ifd lists), the single-instance test's one-line block, and the atomic write in the update installer. Each of these keeps its tokens unchanged. No new test is called for. The existing suites should pass as before, including the exit status 77 skip path and the corpus existence checks. A clean run of the formatter check over these files is what confirms the work.